When a print does not fit the page, the error says the printable area "cannot hold" the covers' nominal size. That is misleading: the frame lines make the print larger, so the stated size can look like it fits. The message should give the size actually needed next to the page's printable area.

Today `PrintPage` draws once onto an `ExtentPage` to measure the print, then checks `Within` against the page. The failure text, however, combines the page size from `SizeText` with a caller-supplied `drawn` string built from the covers' whole-millimetre sizes. So the measured extent, which includes the frame lines, is never reported. For two CD covers the message claims 152.1 x 249.0 mm cannot hold 150 x 247 mm, which reads as nonsense. I will report the measured size instead, `extent.Width()` and `extent.Height()` divided by `dotsPerMm`, rather than work out the frame-line thickness separately, because the extent is the number the check actually uses. `drawn` becomes a plain subject that names the covers and their nominal sizes, and the message follows it with "need". For both CD covers it lists the two cover sizes. Lengths get one decimal through `std::to_chars`, so the decimal point probably no longer depends on the locale, as `snprintf` could.

One edge case: with one decimal, a needed width can print the same as the available width, as in 152.1 against 152.1. The other dimension then shows the shortfall. The tests should pin down the full wording. The single-cover A6 case needs 122.1 x 122.1 mm against 104.7 x 148.1 mm. The two-cover case needs 152.1 x 249.1 mm against 152.1 x 249.0 mm.